Command-line checks across the programs report problems in several different ways. Some return an empty-or-message string, some fill a QString reference, and some write through an optional QString pointer before returning false. The station-name check and the whole-number reader should follow one convention: return false and leave the reason in an optional out-parameter. Callers can then treat every option check the same way, and the messages users see stay unchanged.

Right now StationNameProblem returns an empty QString when the name passes stationdescription::ValidName and a message otherwise. Callers therefore have to bind the result and test isEmpty. ReadWholeNumber already returns bool with a QString* why, but it spells out the null check and assignment inline before returning false. I want both to use the shared Fail helper from core/Failure.h, which takes the pointer and the message and yields false. So StationNameProblem becomes CheckStationName(option, name, why), returning true for a valid name, and ReadWholeNumber's range failure collapses to one Fail call. The message texts and the low/high bounds test stay exactly as they are. I'm not keeping a string-returning wrapper, because the other option readers are moving to the bool-plus-why shape too. A single shape is the point.

Callers have to follow. The viewer's --station loop switches to CheckStationName with a scoped QString why. Other uses of StationNameProblem elsewhere in the project still need a look, and so does the header declaration. When why is null, the check must still return false without writing anything, and I'm relying on Fail to handle that. Tests should pin down that a valid name returns true and leaves why untouched, that an invalid name gives the exact "--station wants 1 to 64 of a-z 0-9 _ -" message, and that out-of-range and non-numeric values give the existing whole-number message.